The datatype debug dump quotes compound field names, enum member names and opaque tags with its own file-local quoting routine, while other code quotes strings differently. I want one shared quoting behaviour so dumps read consistently and escaping rules live in one place.

In the DebugWriter for datatypes, field_text is fed debug_quote for three strings: a CompoundField's name, an EnumMember's name and an Opaque's tag. That routine appears to be local to this file. The project already has a shared base library, and I am moving checked arithmetic into it elsewhere, so quoting belongs there too. I will call the shared quote helper in all three places and include its header. Keeping a private quoter would let escaping drift apart between dumps.

The risk is output drift. I still need to compare how the two routines handle embedded quotes, backslashes, control and non-ASCII bytes, and empty strings. If they differ, expected debug strings in tests will change. Once nothing calls debug_quote it should probably go, to avoid an unused-function warning. A test should pin the dump for a field name, enum member name and opaque tag containing a quote, a backslash, a control byte, and an empty string.